Some parameterised test instantiations in the string-splitting tests, and in a few other test files, are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails on these files. I want these calls in the formatter's own layout, with every test row, its order and its meaning exactly as it is now. Nothing about test behaviour or coverage should change.

The SplitBy suite is instantiated with INSTANTIATE_TEST_SUITE_P(Rows, SplitBy, testing::Values(...)), and its rows are aligned under the opening parenthesis. That packs some lines with two SplitRow entries and leaves others with one, which is not what the formatter produces. Its output breaks after the opening parenthesis, puts "Rows, SplitBy," on its own indented line, and fills the Values list more evenly. The OddMarkedFile and Utf16ToUtf8 instantiations elsewhere go the other way, from the open-paren break to the aligned form. So no fixed house style is wanted here. The formatter picks whichever layout suits each call, and the job is to take what it gives.

The safe way is to run the formatter over the affected files and keep its output, rather than reflowing by hand. The risk is in the literals. "v\x81\r\nj=2" and "x\r\n\r\ny\r\n" have to stay byte for byte, because a hex escape running into the next character changes the meaning, and the row built from cat({trail_bracket, "[b"}) has to stay whole. The row order matters as well. SplitBy passes no name generator, so its instances are probably named by index, and moving rows would rename tests even if the coverage stayed the same.

No new test is needed. To check the work, I rebuild, then confirm that the same number of SplitBy, OddMarkedFile and Utf16ToUtf8 instances run and pass under the same names. A second formatter run over these files should then change nothing.